Graph loading accepts a file, image-file memory, or a pair of base images, but not a bitmap the caller already holds as a DIB: a BITMAPINFO header plus pixel rows, with an optional second DIB for alpha. Such callers have to convert the bitmap themselves. A DIB pair should load as a graph through the same chain as the other sources. It should honour mirroring, leave the caller's rows unchanged, and keep a reload copy for device loss.

Today LoadGraphJobImages recognises a file or memory source, decodes it into the job's own images->loaded and loadedAlpha, and sets own = 1. Otherwise it falls back to job->image and uses the caller's base images. I am adding a DIB branch that sits between those two. It converts the DIB with ConvertDIBToBaseImage using copyFlag 1, so the job owns its copy. Mirroring can then flip the pixels without touching the caller's rows. For the same reason the flip is done here on our own copy when job->reverse is set, applied to the alpha image too. The later steps, creating storage, transferring pixels and keeping the reload source, stay as they are because they already work from images->image.

The alpha DIB is optional. It is converted only when both alphaBitmapInfo and alphaBitmapBits are non-null. If that conversion fails I dispose of the colour image that was already converted and reset images to GraphJobImages{} before returning -1. That way nothing leaks and no handle remains. The header needs the four new fields. The test uses a 3×2 top-down 32-bit BI_BITFIELDS DIB. It checks pixels for reverse 0 and 1, that the caller's rows are unchanged, and the reload source's width and reverse. It also checks that an alpha DIB which is 32-bit BI_RGB with no masks (and so cannot be read) leaves the handle and memory-block counts unchanged.